The note list and headings group in the main window is assembled by hand inside the window's pane-building code. That code covers the tab widget, the list, the paging buttons, the hover hint on the headings tab and the context menu. The listed notes' ids, modes and favourite marks are kept in a separate structure beside the QListWidget, so every save or re-list has to keep the two in step by hand. I want the note list to be a self-contained pane backed by a single model of the listed entries. The window only reacts to what the pane reports, and the list's visible behaviour stays the same.

Today build_panes creates GroupBox3 and puts a QTabWidget, PageControl1, inside it, with two sheets. TabSheet1 holds ListBox3, a QListWidget produced by make_list, plus the 上一页, 下一页 and 常用 buttons. TabSheet2 takes the editor pane's headings list. The window also does several jobs itself: it connects ListBox3's context menu to PopupMenu2, runs TabSheet2Show when the second tab becomes current, and installs itself as an event filter on the tab bar so the status panel 6 shows kHeadingsTabHint while the pointer is over the headings tab. Elsewhere, SpeedButton2Click and PopupMenu2Popup reach into `list` together with ListBox3's rows to find ids, crypt marks and favourites. The data is therefore held twice, once as item text in the widget and once in parallel arrays, and every writer has to update both.

I am moving all of this into a NoteListPane, which owns the group, the tabs, the list view and the paging buttons. The entries move into a NoteListModel that holds ids, modes and favourite marks in one place. The window keeps ownership of the model and hands it to the pane. It also still gives the pane the editor's headings list through set_headings_page, because EditorPane owns that widget.

The window then talks to the pane only through signals. contextMenuRequested arrives with a global position, so PopupMenu2->popup no longer needs the list's viewport. previousPageClicked, nextPageClicked and favouritesClicked go to the existing Button6Click, Button7Click and N75Click. headingsShown replaces the currentChanged lambda. tabHint feeds set_panel(6, …), which is why the tab-bar branch of eventFilter and the kHeadingsTabHint constant can go. show_tab forwards to the pane, keeping the rule that the headings list is built when its tab becomes current. make_list and the QTabWidget include have no users left afterwards.

I could keep the public widget members and only wrap them. That would leave the parallel arrays and the second copy of the data in place, so I am not doing it; other code should go through note_list_pane() and note_list_model(). The header loses GroupBox3, ListBox3, PageControl1, TabSheet1, TabSheet2, Button6, Button7 and ButtonFavourites. The note-list setup file stops filtering ListBox3's viewport and listens to noteActivated and mouseMoved instead. The save path calls set_mode and note_id on the model. Any remaining reference to those members needs a look.

PopupMenu2Popup still needs care. It must read the current row from the pane and bounds-check it against note_list_model_->count() before asking for entry(row).favourite. When there is no valid row it passes std::nullopt, so an empty list or an unselected entry never indexes out of range. In SpeedButton2Click, note_id(row) must handle an out-of-range row without failing, so the fallback to find_open_note_index still works when the entry is stale.

Tests should check the following:
- Right-clicking the list opens PopupMenu2 at the clicked point.
- The paging and favourites buttons still trigger their handlers.
- Switching to the 小标题 tab builds the headings.
- Hovering that tab sets panel 6 to the hint, and leaving it clears the panel.
- The popup's enabled states are correct with no row selected.
- After a save, the model's mode for the note is updated and the entry shows the title field's text.